The fuzz target runs slowly over long sessions because AddressSanitizer still records a short allocation stack for every one of Qt's many text-layout allocations. Fuzzing throughput matters more than that partial context. Allocation stacks should remain available on demand when reproducing a single input.

At present the fuzzer's __asan_default_options returns malloc_context_size=4, so every allocation stores a four-frame stack. The existing comment treats that as "quick", but Qt's text layout allocates heavily. Over a long run, storing those stacks took about a third of the time. Even a short stack per allocation is still a cost paid on every allocation, so trimming the depth further only reduces it. Setting malloc_context_size=0 skips allocation stacks entirely. I pick 0 over a smaller nonzero depth because a two- or three-frame stack inside Qt internals rarely says much anyway.

The trade-off is that sanitizer reports found during fuzzing lose allocation and free context. The rerun path covers that: ASAN_OPTIONS=malloc_context_size=30 overrides the default when replaying a crashing input. The comment needs rewriting to give the new reasoning and keep that hint. The fontconfig leak suppression stays as it is. It is probably worth checking that LeakSanitizer still reports usefully without allocation stacks, and that any documentation on reproducing crashes mentions the override.